Two gaps in the DXF helper tests. First, `DxfScanDouble` given a default-constructed `std::string_view` can hand a null pointer to `memcpy`, which is undefined even for zero bytes. It should just fail, as it does for an empty string. Second, there is no test that every colour number from 1 to 255 comes back through RGB as the same colour. Both need checking so they stay fixed.

`DxfScanDouble` copies any text shorter than its small buffer with `memcpy(small, text.data(), text.size())`. A default `std::string_view` has a null `data()`, and passing null to `memcpy` is undefined behaviour even when the size is zero. Sanitizers can report it, and the compiler may assume the pointer is non-null. The fix is to skip the copy when the view is empty and still write the terminator, so the scan sees an empty string and returns false as before. I prefer this to special-casing null pointers, because `empty()` covers both cases. The test gets a check next to the existing `""` case that a default `string_view` returns false.

For colours, the existing round-trip test checks numbers exactly, which only works for numbers with unique RGBs. Some numbers share an RGB: 1 and 10, and the greys. The new test loops over 1 to 255 and converts each number to RGB and back to a number. It then checks that the found number converts to the same RGB, component by component, with the pair in the failure message. It does not check that the number itself matches.